When someone types a command that does not exist, such as `scenario-builder chek in/S_linea.txt in/S_7-.txt`, the tool gives no help toward the right one. It should answer with the line as they typed it, the nearest real command put in place of the wrong word, so they can copy and rerun it. A word close to no command should list the commands instead. `help COMMAND` should print that command's help, and answer a misspelt name the same way. The help for the compile-type commands should describe every -W option, not only the one that silences a warning.

Today the CLI11 app has subcommands (new, compile, check, dump and more), but an unknown first word gets no tailored reply. I plan to write a small function, unknown_command_message. It walks app.get_subcommands({}) and collects the names for the list. It scores each name with edit_distance from checks/spelling.h and keeps the closest one within the allowed distance: 2 for names of six letters or more, 1 for shorter ones. I use a fixed threshold, not simply the smallest distance, so that "xyzzy" gets the list of commands and no absurd guess. The suggestion rebuilds "scenario-builder NEAREST" and then the rest of the arguments, so that "complie a" becomes `scenario-builder compile a`. Both cases exit with status 2.

`help dupm` goes through the same function with a "help: " prefix and no trailing arguments. `help check` should give exactly what `check --help` gives. The -W options are taken off the argument list before the parser sees them, so the help footer is built by hand. I now keep the outline in one place, warning_options_outline, listing -Wall, -Werror, -Wno-error, -Wno-error=NAME and -Wno-NAME, so the help, the manual page and the completions can all share it.

The test pins the exact stderr text for chek, complie and dupm, and status 0 with empty stderr for `help check`. It checks only the start of the xyzzy message, so adding a command later does not break it. It checks that `help check` output equals `check --help` output and that it names each -W option. "-Wno-error " has a trailing space so that it does not match inside "-Wno-error=".